Tables of setup files need more than one-way generation. The plant's own columns (tag, loop, location and the like) should print below the summary of each sheet from a table. A table should also export back from the files its rows name. And --make should be able to update existing files, and preview with a dry run.

Right now this header gives the table-loading class ways to report a problem by line, or by line and column. It exposes the folded header reading but not the raw header cells. It also declares runMake(tablePath, dir, force) here, next to the table support code, and --make has only a force flag. The plant's own columns are only named on standard error, never carried anywhere. I am moving the making logic into its own unit (maketable) with an options struct covering force, update and dry run. So the runMake declaration goes away from here, and tablesupport.h becomes a shared base that maketable, sheet printing and export-back include.

The row planning moves into plantplanner.h, which reports PlantProblem values. I add a problem overload that takes one of those. It routes to the line-only form when the problem's column is empty and to the column form otherwise, so the report stays uniform. Sheets need the plant columns exactly as written, not folded, so I expose headerCells() from the CSV header. Tests should check that column-less and column problems print in the same shape as before. They should check that plant column names come out verbatim. And they should check that --dry-run alone, or --update with --force, is refused.